In the training activity, a screen reader user does not reliably hear each question exactly once. When the answer field takes the focus after the start button or after OK, the question is spoken after a fixed delay. A reader that reads the field more slowly can hear the question twice, or hear it cut short. Also, after a wrong answer, hiding "je ne sais pas" while it still has the focus can pass the focus to another control, and the reader reads that control for no reason. Each question and each correction should be heard once, whatever the reader's speed, with no stray control read in between.

Today, BitBtn3Click and ButtonOKClick both call donne_le_focus_au_champ before the button that was pressed goes away. That function clears the field's accessible description, shows the question, focuses m_maskEdit and sets m_focusNeuf. pose_la_question then checks m_focusNeuf. If it is set, it waits kAnnonceApresFocus (300 ms) on a QTimer and only then announces the question, provided the label still shows the same text and the field is not read-only. Otherwise it announces at once. The idea is that the reader first reads the freshly focused field with an empty description and then gets the question as a change. But 300 ms is a guess about the reader's speed. If the reader is slower, the change arrives while it is still reading the field. The guard on the label text is a patch over that same race.

The ScreenReader module now offers a way to take the focus that records which control got it during the current turn of the event loop. Its annonce then sends the change notification only to a control that already had the focus before that turn. With this, the timer is not needed. Inside pose_la_question I show the question, hand the focus to m_maskEdit through that call, and then announce q.texte.trimmed() directly. A field that has just taken the focus is read with its question as its description. A field that kept the focus gets the question as a change. Either way the question is heard once. donne_le_focus_au_champ, m_focusNeuf and the constant all go away. Their declarations in the header need removing too, and I should check whether QTimer is still used elsewhere in this file before dropping its include.

The ordering still matters. The field has to take the focus before the button that led to it is hidden, or Qt passes the focus to the next control and the reader reads that one. In BitBtn3Click, pose_la_question now runs before m_label2, m_label3 and m_bitBtn3 are hidden. In ButtonOKClick, suite(m_moteur.choisit_la_question()) now runs before m_ok is hidden and disabled. I still need to check every branch of suite. Where a branch ends the session or shows something else instead of posing a question, something has to take the focus before OK goes, or that case regresses.

In traite, the wrong-answer path hides m_jePasse and m_effacer first and only later focuses m_ok. If "je ne sais pas" was the focused control, say because the pupil passed, hiding it hands the focus on before OK gets it. So on that path I hide both buttons only after m_ok->setFocus(). The correct-answer path keeps hiding them right away, because the focus stays on the field there.

Edge cases to consider. If the field already has the focus, which is the usual case between two questions, the focus call does nothing and annonce notifies the change, as before. If BitBtn3Click and a following pose_la_question land in the same event loop turn, the recorded control still counts as new and is not notified twice. The record is cleared by a zero-delay timer, so it cannot make a later, real change go unspoken.

A test should check the following. After the start button, the window's focus widget is the answer field, and its accessible description equals the question text right away, without any wait. After a wrong answer, the focus is on OK and its description is the correction text read from the labels. After OK, the focus is back on the field with the new question. A Tab round should reach every visible button.